When a numeric setting such as q_xsp, q_ysp or q_size holds something that is not a 32-bit integer, glyph building fails with a bare conversion error. The message says nothing about where the bad value lives. Users cannot tell which file to fix or which key is wrong. Glyph building should still stop, but the message should name the settings file and the key alongside the original conversion complaint. Then a hand-edited or corrupted settings file can be found and fixed without guesswork.

Today every numeric setting read in this file goes straight through GetSysSettingInt: q_xsp and q_ysp in AddContour and ContourToXml, and q_size when TSourceFont computes Ppem. When the stored text is not a 32-bit integer, the EConvertError that comes out carries only the conversion message. Because AddContour rereads the spacing for every contour, the failure can surface deep in a build with no hint of its origin.

I want one small local helper, SettingInt, that wraps GetSysSettingInt, catches EConvertError and rethrows the same exception type. The new message is prefixed with the settings file's path, made from DisplayPath(AppFullPath(SysEnv.IniFile)), then the key, then the original message. Keeping the type means whatever handler already catches EConvertError keeps working. The alternative would be to change GetSysSettingInt itself to report the file. That touches every caller across the project, and other uses may already add their own context, so I keep the wrapping local and swap in the helper at the five call sites here.

Only EConvertError is caught; anything else passes through unchanged. Values that parse fine behave exactly as before, so output stays identical. The Ppem initializer in TSourceFont now throws the richer error during construction. A test should set q_xsp, for example, to a non-number and check that the thrown message contains the settings file's displayed path, the key name and the underlying conversion text. It should also check that a valid value still yields the same XML.